When a test's swatch check fails, the message prints colours in hex without leading zeros, so dark or blue colours look short (e.g. "#ff" instead of "#0000ff"). Colours in the failure message should always read as full six-digit hex codes so failures are easy to read and compare.

SwatchesMissing walks each mode's snapshot pixels and, when a pixel masked to 0xFFFFFF is not among the swatches, builds a message in an ostringstream with std::hex. Without a fill character or width, any colour whose top bytes are zero comes out with fewer than six digits. Black becomes "#0", and pure blue becomes "#ff", which reads like a red or grey component rather than an RGB triple. That makes the diagnostic misleading exactly when it is most needed.

I will add the iomanip header and set the fill to '0' once, since fill is sticky on the stream. Width is not sticky, so setw(6) has to go before each value: the picture's pixel and every swatch in the loop. The masked pixel and swatch values should already fit in six hex digits. The mode name is streamed before any of the manipulators, so its text stays as it is. There is no new behaviour to test beyond the message: a failing case with a low-valued colour would now read "#0000ff".